The hook that supplies the running event and line for error reports is named and typed unlike the neighbouring error-report handler, and its comment does not say the text is UTF-8. The header should read consistently, document the encoding, and state that the text is empty while no source is installed, as in tools, tests and fuzz targets.

Today the header declares a ProcessingLocationSource function pointer and SetProcessingLocationSource next to SetErrorReportHandler, and one comment over all three explains the installer, the empty fallback and that nullptr removes it. The same kind of hook goes by "Handler" a few lines up and "Source" here, and nothing says the returned string is UTF-8. That matters because this text usually becomes line 2 of a ReportError call. I am renaming the pointer type and setter to LocationTextHandler and SetLocationTextHandler so they match ErrorReportHandler. I keep ProcessingLocationText's name, since reporting code probably calls it in many places and its meaning has not changed.

I am also splitting the comment. The typedef states what the text is and its encoding, the setter keeps the nullptr rule, and ProcessingLocationText documents its empty-text fallback and names the callers that hit it. Every other place that calls or implements the old setter, probably the shell and the definition file, needs the new names, or the build breaks. A test should pin down two things: the text is empty with no handler installed, and installing a handler and then passing nullptr returns to empty.